Matching a recorded process to a live one only works when the command line puts its ids right after the command, or after a "--". A listener started as `poll --live <id>` or `poll --timeout 100 <id>` is not recognised as ours, so it cannot be found or stopped. Matching should read command lines exactly as the program's own parser does. We also need to find every live process a record stands for, even under a different pid, and to wait a bounded time for it to end once signalled.

Today `started_with_words` uses a local `positional_words` heuristic. If the first word after the command reads as an option, it takes only the words after the first "--". Otherwise it takes words up to the first option. So `poll --live pemrose listen` yields no positionals, and the record's id is never matched. The header comment even states the assumption that our lines put positionals first. That no longer holds once the client or a user writes the listener command. Rather than extend the heuristic, I'll call the shared `cli::read_command_words` on the words after the program. Then the command and positional places come out as the parser sees them, and an id given as an option value, like `--parent <id>`, is never taken for a positional. If the reader rejects the line, it simply doesn't match.

Beside that, a record's pid may be stale while the process it means still runs under another pid. I'll add `find_every_recorded_process`. It takes only records that name commands, skipping those marked claude_code, and scans the current user's processes by effective uid. It checks each as a copy of the record with the pid swapped in, which keeps the existing start-time check within a day. For stopping, `HeldProcess::wait_ended` polls the pidfd, which turns readable once the process has ended, zombies included. It keeps to a deadline and retries on EINTR. `find_every_recorded_process` needs `list_processes` from the process layer. Tests should pin options before the id, `--parent <id>` not matching, and a timed-out wait returning false.